The rules for handing the three display frames between the frame thread and the window thread are spread over two places. The window code and the frame-building code each reach into the frame array, the choice lock and the order counters directly. The window code also holds the pure arithmetic for placing and padding a frame, even though that arithmetic needs no OpenGL. This makes the ownership rule hard to check and the arithmetic hard to test on its own. I want the frame protocol kept in one place, with the window only asking which frame to draw. The placement arithmetic should sit with the rest of presentation. What the user sees must not change.

Right now the window file defines `destination_rectangle`, `next_power_of_two` and `pad_to_power_of_two`. It also has the show half of the frame protocol. `take_frame_to_show` locks `frame_choice_lock` and finds the Showing frame. It then picks the Ready frame whose order is higher than the Showing frame's (or higher than 0 if nothing is showing). If that frame is new, it sets every older Ready or Showing frame to Empty and marks the chosen one Showing. `redraw_needed` takes the same lock to ask whether a newer Ready frame exists. `present_frame` reads `last_built_order` before drawing and passes it to `finish_presentation`, which records it as `last_shown_order`. The build half lives elsewhere: `choose_frame`, and the marking of Building plus the `fetch_add` on `frame_order`, done under the same lock.

The rule that no frame changes owner half-way only holds if both halves agree about states, orders and the lock. At present that agreement is spread over two files that both write the raw fields of `PresentState`. The arithmetic is also stuck in a file that includes glew and freeglut. A test of letterboxing or padding probably has to drag the window code in with it.

I plan to move the frames, the lock and the counters into one frame table object stored in `PresentState::frames`. It will offer a build side and a show side. For the window, `take_frame_to_show(is_new)` returns a pointer to the frame to draw, or null. The table can remember which order it handed out, so `finish_presentation` drops the built-order argument and takes only the state and `suspended`. I considered just moving the free functions into a shared header. I rejected that because it would leave the fields open to every file, which is the real problem. `destination_rectangle`, the padding and `redraw_needed` move into the presentation code, which does not know the window system.

Some edge cases must keep their exact behaviour:
- With no Showing and no Ready frame, the window gets null and `present_frame` clears `busy` and returns.
- With nothing newer, it gets the current Showing frame back with `is_new` false. It must still redraw, because an expose needs the picture again.
- The returned pointer stays usable after the lock is released, because the build side never touches a Showing frame. The table has to keep that promise.
- For `destination_rectangle`: a window equal to the frame size, or any zero or negative size, gives the unscaled rectangle.
- For the padding: a side above 1 << 30 gives nothing to upload.

Several other places have to follow:
- The presentation header loses the raw array, the mutex include and the counters.
- `build_frame` takes the state and the display page as arguments instead of reaching into the runtime.
- The comments at the top of the window file and the presentation files must stop naming `frame_choice_lock`.
- The frame tests switch to table accessors: `state(i)`, `order(i)`, `next_order()` and `last_built_order()`.
- The sanitizer notes probably need a look.

The tests should pin down the following:
- The first build fills the highest Empty frame, leaving `last_built_order` at 1 and `next_order` at 2.
- Showing picks the newest Ready frame above the Showing one and empties older Ready or Showing frames.
- An empty table yields null.
- `redraw_needed` is false when no newer Ready frame exists, no mode change is pending, the window has not been resized and no picture is waiting to be swapped.
- Letterboxing in each direction sets `bar_mode` 1 or 2 with a centred rectangle.
- Padding repeats the last column into the first padded column and the last row into the first padded row.